The source in this part of the project has drifted away from the house formatting style. Some lines run past the column limit. Some signatures are wrapped early when everything would fit in fewer lines. Template heads, chained conditionals and trailing comments are laid out inconsistently across files. Running the formatter over these files produces noise in unrelated reviews and makes real changes hard to spot. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so later edits show only meaningful differences.

This file holds the format-choosing helpers: clamp_to_int32, choose, make_snapped_format, grid_of and the gcd-based increment in grid_of. Several of their lines are not in the shape the formatter wants. The long statement assigning grid->inc, with its ternary and std::min, overruns the line limit, and so does the grid_of signature. Meanwhile choose and make_snapped_format break their parameter lists earlier than needed, leaving room unused on the first line. The clamp_to_int32 return statement wraps after the opening parenthesis of the cast instead of breaking inside the std::clamp argument list.

The headers, the SDK wrapper header and the stress-test harness show the same drift. There the template heads sit on the same line as the declaration, the nested conditional in parse_guid is laid out freely, and trailing comments in the member blocks are misaligned. I could hand-tune only the lines that overflow, but that would leave the under-filled wraps and the template layout inconsistent, and the next formatter run would touch them again. Running the project's formatter over every affected file in one go is the honest fix. It also keeps the declarations in the headers matching the definitions here, for example the choose_video_format and make_snapped_format signatures.

In this file I have to make sure nothing but whitespace and line breaks moves. The clamp bounds stay std::numeric_limits<std::int32_t>::min() and max(). The inc < 1 guard still yields 1. The parameter order of choose and make_snapped_format, including the function-pointer parameter make and the reference SIZE, stays exactly as it is. Function-pointer parameters and pointer-to-member types such as the getter in factor_of_current are where a formatter sometimes rewraps awkwardly, so I will reread those spots to confirm that only the wrapping changed.

No new test is needed, since behaviour is unchanged. The existing tests for choose_video_format, make_snapped_format and the size grids should pass as before, and building everything confirms that declarations and definitions still agree. A useful check is that a second formatter run over these files reports no further changes.